The GUI and the command line each carry their own copy of the same small pieces of logic. Both format a comparison difference as "Group / Item: old -> new". Both turn a timestamp into local time before writing a backup. Both collect a configuration's rows, and both decode local file names. These copies can drift apart. The GUI's download-confirmation text is also assembled from listing cells rather than the shared wording. I want one shared definition of each, so both front ends stay consistent.

Today the dialog's DifferenceText builds each line by running DifferenceLines with a translated "(none)" and then gluing cells 0 through 3 together with " / ", ": " and " -> ". The CLI's DifferenceLine does the same with ShiftJisToUtf8 and JoinedFields. That logic belongs in the listing layer as listing::DifferenceLine(d, noRow), and both callers should use it. The dialog then converts "(none)" to a std::string once, converts each line back with QString::fromStdString, and no longer needs listing_model.hpp. The output should match: the item separator is dropped when the item is empty, a missing side shows noRow, and fields are joined as JoinedFields does. A test should pin an empty item, a row missing on one side, and Shift-JIS text being decoded.

The download path does localtime_r by hand before calling WriteBackup, and Session::Download does the same. I'll add WriteBackupAt, which takes a std::time_t. The time_t-to-tm conversion then lives only in the store, and tests can pass a fixed `now` through now_. The file-local FromLocal is duplicated too, so it moves into local_names.hpp. I should check that every remaining FromLocal use in this file resolves to the shared one. RowsOf and the compare plumbing in the other files move to ListingRows and CompareConfigs in the same pass.